The main window's device state table becomes sluggish when many things report changes quickly. Every state change makes the table re-measure its columns across all rows, and each change reaches the model one at a time, so a busy network can leave the GUI thread lagging. The type, serial, alias and cloud columns should still fit their contents, and the state column should still stretch. The dashboard should stay responsive under a heavy, steady stream of changes, and the work it does should not grow with every single change.

Today the window sets the header of deviceStateTable to ResizeToContents for columns 0, 1, 2 and 4, and to Stretch for column 3. ResizeToContents makes the header measure every row each time the model reports a change. things_changed then walks the batch and calls m_stateModel->remove or m_stateModel->update for each thing, so a flood of changes costs one row measurement pass per change.

I keep the Stretch setting for ColState and stop letting the header size the other columns. Instead a small column fitter sizes ColType, ColSerial, ColAlias and ColCloud. It refits on the next turn when rows come or go, and only on a slow timer when text merely changes, because a reading that widens a column can wait a moment. Throttling inside the header is not possible, so this has to live outside it. I use the model's column names instead of bare numbers. On the model side, things_changed hands the whole batch to m_stateModel->apply. The model presumably coalesces the changes and emits dataChanged later, one signal per run of rows. The loop is then left with appending each thing to the trend pane and noting whether any thing is gone, and it starts m_rescanDelay once after the loop.

The benchmark's table needs the same setup so that it measures what the window does, and it should feed batches through apply. The tests should pin down several things. A change reads at once but is announced later. A flood that mixes removals, additions and repeats leaves every row at its last state. New rows widen a fitted column on the next turn, while longer text waits for the slow timer. An unfitted column keeps its width.